The lock file beside a stored file is opened with whatever sits at its name. A planted hard link means its mode and bytes get changed, and a FIFO or device at that name can block the caller. The lock should refuse anything but a private regular file, and callers should learn why.

Today FileLock opens the lock file with O_CREAT and O_NOFOLLOW, so a symbolic link already fails with ELOOP. The constructor then does fstat and, whenever the mode is not 0600, calls fchmod, without looking at what it opened. If a hard link to another file sits at the lock's name, that file's mode gets changed and lock bytes land on it. A FIFO at the name makes the blocking open wait forever. I'll add O_NONBLOCK so the open returns. After fstat, I accept only S_ISREG with st_nlink equal to 1. Otherwise I close the descriptor and report EMLINK for a regular file with several names and EINVAL for anything else. A failed fstat now also sets error_ and gives up.

Unlike the system log, which removes odd entries and makes a fresh file, I leave the lock's name alone and just do not take the lock. Unlinking a name another process may hold a lock on could split the lock. The header comment and error() documentation have to list ELOOP, EMLINK and EINVAL. Tests should plant a symlink, a hard link, a folder and a FIFO at the lock name and check three things: held() is false, error() gives the matching errno, and the other file's mode is untouched.